A workbook reader has no limit on how deeply XML elements nest inside a part. A small zip whose sheet holds millions of nested unclosed elements inflates to about 90 MB, which is still under the per-part size bound. Parsing it makes expat's stack of open elements grow with the file, to several gigabytes. Any part of the package, whether rels, workbook, shared strings, styles or a sheet, should instead be refused early with a clear Chinese error saying elements are nested too deeply. It should fail like other malformed files do, not exhaust memory.

Today Package::Parse wires expat's start and end handlers straight to the part's XmlHandler. Nothing counts nesting there. The only depth tracking is private to StylesHandler, where depth_ goes up in Start and down in End and is used to tell an xf that is a direct child of cellXfs. Every other handler lets expat keep opening elements for as long as the input allows. The existing part-size bound does not help, because tens of millions of "<a>" fit under it once inflated.

I'll move depth onto XmlHandler itself and have Package::Parse maintain it. The start callback increments it, and when it passes kMaxElementDepth (64) it sets error to "元素嵌套过深" instead of calling Start. The existing check then stops the parser. The end callback calls End and then decrements, so during Start and End the handler sees its own element's depth, with the root at 1. Putting the check in Parse, rather than in each handler, covers every part at once. StylesHandler then drops its depth_ and reads the shared depth. Its cellXfs logic stays the same, since Start and End see the same value its own counter gave them. Sixty-four leaves a wide margin over a worksheet's roughly eight levels.

The test should insert 1000 closed nested elements into each of the six parts in turn and expect the error to end with the new message. Then it should build a sheet with thirty million unclosed opens, check that the zip stays under 1 MiB, and read it in a bounded child process. That way a reader without the limit fails the test rather than taking the machine down, and the expected outcome is "refused" with the same message.